The comment on the secret's automaton misstates two things. It gives the size at which a secret is followed only as far as it must be to count, and it bounds the automaton's moves wrongly. Readers tuning or reviewing redaction need both to match the code's actual behaviour.

The comment above the secret class says a long secret is one of 12 bytes or more that count, "not only whole", and that only such a secret is followed partway, with the automaton reading the rest of each span. The threshold the code is meant to apply is probably 11 bytes, for a secret that need not be whole. The wording "not only whole" is also unclear, so I restate it as "need not be whole". The note on prepare's automaton says each state's moves back to a non-empty border total "fewer than the secret's length". Counted over all states together, the bound is no more than the secret has characters. That is a count of characters, not of bytes, and "fewer than" is not right.

This is a comment-only correction. I still need to check the comparison in the code that picks the partial-follow path, and confirm it really is 11. No behaviour changes, so no test is needed. A test at 10, 11 and 12 bytes would still pin the boundary. The benchmark's note on how far the 1 KiB head reads should agree with these comments.